Several test and source files break the project's formatting rules. Lines run past the column limit, long expectations and initializer lists are crammed onto one line, and the padding in aligned brace initializers does not match the row below. Any formatting check flags these files, and every later edit near them picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour: the same tests and the same expected strings and bytes, laid out the way the formatter wants.

In the config blocks test, some lines are longer than the formatter allows. The `cells(BlockId)` accessor is a one-line body that runs long. So does the expected message for the sorter row whose cell holds "12,5", and so does the `hex(...)` expectation for the resent `SetSorter` frame. The `EXPECT_EQ` on the refused `SetSys` message also has its whole argument list on one line. In the `places[]` table of the backup-file test, `{BlockId::Comm, 0}` is followed by a different run of spaces than the formatter aligns against `{BlockId::Ad104, 152}` in the next row. None of this is wrong at run time, but the file is not what the formatter would produce.

The cause is probably that these lines were written, or last formatted, under a wider limit or by hand. The same drift shows up in other files. The row-name tables in the config code, the e2e `ctl` helper and its long regex and `find` expectations, and the command catalogue's code list all break the same rules. So I'll treat this as one reformat across the affected files, not a fix to this test alone.

I'll let the formatter do the work instead of wrapping lines by hand. Hand wrapping would fix the length but might not match what the tool emits, and the next format run would churn the lines again. With the tool, the accessor gets a braced multi-line body. The message literal moves to its own continuation line after the `=`. The long `EXPECT_EQ` breaks after the opening parenthesis, so `answer()` and the `hex(...)` call each sit on their own line. The `places[]` padding is realigned so the columns line up with the second row.

The main thing to watch is the string literals. I won't split any of them, even where that would make a line shorter. Each expected message and hex string stays one literal, byte for byte, so a grep for an error text still finds the test, and the compared values cannot drift. Moving a literal to a continuation line changes nothing semantically. I'll also make sure the formatter touches no numbers: the offsets 0, 48, 80, 152, 192 and 312, the `0x100` base, and the code list in the catalogue test must stay the same values in the same order. Only the whitespace around them changes.

No new test is needed, since behaviour does not change. The existing suites should build and pass with exactly the same expectations as before, and that is the check that counts. If the build has a format-check step, it should come out clean on these files afterwards. That keeps the layout fixed in future, as long as people format before committing.